The end-to-end run checks the checkout link and the saved files, but both checks are out of step with what is wanted. The storefront expects the condition answers as it shows them: capitalised grades such as "Good" and "Excellent", and "yes"/"no" for the trackpad and charger questions, not "true"/"false" or lowercase grades. The owner-only rule also has to cover folders: every folder the application creates under config, data and state should be 0700, and every file 0600. The exceptions are the login item's desktop entry, which the desktop must be able to read, and the web engine's own files, which should sit inside such a folder.

The test walks through both roads and then reads the checkout URL. It asserts the host, the serial, and four condition parameters, expecting "good", "excellent", "false" and "false". It then iterates over only the files under config, data and state with QDirIterator, skips any path containing "QtWebEngine", and requires each file's mode to be exactly 0600. Folders are never looked at, so a directory created with default permissions passes unnoticed. The literal expectations also fix the checkout encoding to something the storefront does not want.

I am changing the expectations to the storefront's vocabulary: "Good", "Excellent", "no", "no". The encoding of those values is probably set elsewhere in the project and has to change to match, so I still need to look at where the checkout query is built. When a value is wrong, the failure only shows the one mismatched parameter. So I also print the whole checkout string to stderr, which shows every parameter at once. That relies on `checkout` being the optional or pointer-like holder of the URL string in this test; it is dereferenced, so it must be set at that point, as the earlier assertions already imply.

For permissions, I include Dirs with NoDotAndDotDot in the iterator and expect 0700 when S_ISDIR holds and 0600 otherwise. I skip paths containing "/autostart", because the login item's desktop entry is meant to be readable by the desktop session, which checking it would contradict. I also skip anything under "/WebEngine/": the engine writes its own files with its own modes, and we cannot dictate those. The "/WebEngine" folder itself is not skipped, because the trailing slash matches only paths beneath it. The folder must therefore be 0700, which is what keeps the engine's contents private. This assumes the profile storage lives in a folder named WebEngine, replacing the old "QtWebEngine" match, and I need to confirm the profile path agrees.

The test should pin down the exact query values, 0600 for every file outside the two exceptions, and 0700 for every directory including intermediate ones. Application code that creates directories will probably need explicit permission setting for this to hold.